When a folder under a model path is a symbolic link to somewhere outside the project, the SQL scan follows the link. The model files that go with that folder are then refused at write time, with a "can't write YAML file" error. Both `init` and `generate` behave this way. The scan should not enter a link that leaves the project. It should print a warning naming the link, leave everything outside untouched, and still generate the model files for the rest of the project normally. Links that stay inside the project, and a folder the user names directly, should still be followed.

Today the SQL scan expands a pattern such as the all-SQL-below pattern under each model folder and follows links wherever they point. A linked-out `models/marts` therefore shows up as a source of models. The guard only acts later, when the writer tries to put `orders.yml` there, and the user gets "无法写入 YAML 文件 … symbolic link '{P}/models/marts' leads out of the project directory". The existing link-out tests in both the init and generate suites have a model-folder case ("model folder linked out" in init, "model folder" in generate) that expects that write error. That is the wrong level to catch it: we should never have read those SQL files at all.

I plan to make the check during the walk. `expand_into` takes the project folder, builds a `platform::WriteGuard` over the project and the folder the pattern names, and passes a predicate to `wildcard::expand_entries`. The predicate rejects any symlink entry the guard refuses and prints "⚠️ 警告: 不搜索 <link>: <reason>" in yellow. I need the named folder, meaning the part of the pattern before its first wildcard, so that a model path the user deliberately points outside the project is still honoured. Only links below that point are pruned. `scan_folder` needs the project directory for this, so its signature and its callers change. Checking again after the walk would be too late, because the files have already been seen.

There are edge cases. Under `model_paths`, two patterns can both reach the same link, so the warning prints once per pattern. In the scan test that makes two warnings for `Scan::model_paths` and one for the other scans. The tests should pin down several things: a link inside the project is still followed; the link outside is skipped with the exact warning text; nothing in the outside tree changes, checked by snapshot; and the run still exits 0 and writes `stg_orders.yml`. The old "model folder" cases should move out of the write-error tables into these new tests.